Looking up whether a station was worked before fails when the callsign's spelling differs only in letter case or spacing. For example, "dl 1abc" does not find earlier contacts logged as "DL1ABC". The lookup should treat these as the same call, so that duplicate and worked-before checks don't miss real earlier contacts.

WorkedBefore keeps a map, byCall_, from callsign to a chain of entries. index() files each line under the raw key callOf(line). removeEvery() searches with that same raw key. forEachOf() searches with std::string(call), exactly as the caller passed it. Keys therefore keep whatever case and embedded spaces the log line or the query had, so two spellings of one call land in separate chains. A query in a different form also misses completely. The fix has to make every key go through one shared normalization. Patching just the query side would leave the stored keys mismatched, and likewise for the store side. The text helpers already provide withoutSpaces and asciiUpper, so I'll add comparableText there to combine them. Exchanges can then reuse it too.

All three map accesses need the same transform, including removeEvery. Otherwise a removal could miss an entry that index filed under the normalized key. Only ASCII letters get raised, so anything outside ASCII keeps its case. Tests should check three things: that "dl 1abc" and "DL1ABC" index into one chain, that a lowercase or spaced query finds an uppercase entry, and that removing via a differently spelled line still unlinks the entries.